When Startup.ini has both a TCP line and a SECONDARY server line with bad port numbers, the start-up console only reports one of them. The other refused line vanishes from the port table silently. Every refused line should be reported, each on its own, in table order, so the user can fix them all at once.

Today StartupCom collects refusals into a single string, refusal, and assigns to it for the TCP line and again for the SECONDARY line. When both are bad, the server message overwrites the TCP one. StartupErrText then holds at most one text, and the start-up shows it with one DisplayLine. I could join the texts into one string, but each refusal is its own message, and the console shows lines. So I'm replacing StartupErrText with a std::vector<std::string>, StartupRefusals. It gets one entry per refused line, appended in the fixed table order (TCP before SECONDARY), whatever the order in the file. The start-up loops over it and calls DisplayLine for each entry.

A read that refuses nothing has to leave the vector empty. So the function builds a local vector and moves it into StartupRefusals at the end, rather than appending to the global. resetStartupSettings must clear it too. The header comments need updating.

The tests should check the cases with no refusal and with one refusal. They should also check that both refused lines come out in table order even when SECONDARY comes first in the file. A later clean read should leave no refusal behind. The console test should show both texts.